The main window has no working support for network dispensing units. The Mobidos tab is an empty placeholder, the Network tab only shows the monitor log, and there is nowhere to administer units or configure their WLAN. The debug view also judges whether UDP is active from a stored setting rather than from the real listener state. The main window should host the network units fully: manage units, show pending work, offer an "Abgabeeinheit" administration tab with WLAN setup, and send unit records into the same export and data-file paths the bus controllers use.

Today `CreatePages` fills the Mobidos slot with a bare `TGroupPage` and the Network slot with a `TMonitorView` on the output's network model. Nothing in the main window owns a network units engine. `CreateViews` tells the debug-mode view that UDP is active by reading the `Connect` flag from the `[NETWORK]` ini section. That flag only says what was configured, not whether a listener is running. The header declares the two pages as `TGroupPage*` and `TMonitorView*`, so the page types have to change as well.

The engine has to exist before the pages, because the new Mobidos page and the Network page display its models. The Network page shows the engine's pending list next to a monitor view. So I create the engine inside the page construction, in a dedicated `CreateNetworkUnitPages`, on the data module's connection name. The rest of the wiring goes into a separate `CreateNetworkUnits`, called after the XML connector and before `FormCreate`. By then the selection, the connection form, the reporting, the admin lock and the language switcher should all exist. The debug view's UDP lambda can then ask `FNetworkUnits->Connected()`. It is only evaluated later, and the engine is already built in the page step, which probably runs before `CreateViews`. Splitting creation and wiring this way is simpler than reordering the whole constructor.

The wiring mirrors how a bus controller's data flows:
- The engine gets the connection form's release decision and the order lookup.
- Its records' `ExportKick` restarts the capture's export timer.
- `DataProtokollExport` goes to the reporting's data file.
- `DatenAktualisieren` goes to the connection form.
- The Transact page gets a unit data import that hands packets to `GetOrderDataFromThread`, so imported files enter exactly like live packets.
- Software changes reach both the engine and the Mobidos page, and the EDP transfer flag reaches the engine.
- The unit controls and the UDP and WLAN group boxes go under the admin lock.
- On each language switch the registry captions and the page's OK/Save captions are refreshed from the language texts.

The startup order matters. The engine's configuration and the stored on/off switch should apply only after `LoadConfiguration` in `FormShow`. That is why `StartNetworkUnits` runs there: it sets the current Tarvex software and calls `ApplyStoredSwitch`. This also means a window that is never shown has no listener state. The debug-mode test therefore needs an explicit `ReadConfiguration` through a new `NetworkUnits()` accessor on the form before it checks the monitor tab.

The WLAN button on the new administration tab opens the configuration dialog. The dialog is seeded with the link's server IP and uses the scrambling key from `[NETWORK] WlanKey`. The key parsing accepts decimal or `0x` hex from 1 to 31 and falls back to the default otherwise. Larger values would turn printable characters into control characters that the scrambling leaves alone. The language texts are passed to the dialog as a callback rather than the switcher itself.

For tests, I want to pin down:
- The logo double-click still toggles debug mode, with UDP state now coming from the engine.
- The administration widget gains an "Abgabeeinheit" tab.
- A unit record reaches the data file and the export timer.
- `WlanKeyFromSetting` handles empty text, 0, 31, 32 and hex input correctly.

I also want to confirm that tab indices used by existing tests still line up with the new page types, and that the alphabetised include block still builds.